A window that a program or a test builds but has not yet shown does not carry the texts a user sees on screen. The unit labels and limit lines with superscripts (such as "cm³/mol" and "kg/m³") only appear once the window is activated. Anything that inspects a freshly built Pressure, Temperature, Isochore or Start window therefore reads the wrong strings. A window should have its on-screen texts as soon as it exists.

Today the superscripted labels, the density-limit line and the Isochore table header are probably filled in by each form's Event_Activate, which only runs when the window is activated. A constructed but hidden PressureWindow, TemperatureWindow, Isochore or Start1Window therefore probably still holds whatever text the form layout set up. I could move those assignments into the constructors, but Event_Activate still has to run on later activations, and two copies of the same texts would drift apart. So I will have each constructor end with a call to Event_Activate. I need to check that Event_Activate is safe to run twice and does not show, raise or focus the window in a way that makes a hidden window visible. TemperatureWindow needs the same call as the other three.

The new LauncherTest case builds each window without showing it. It checks StaticText1 and Label1 on the pressure and temperature windows ("cm³/mol" and the full "Density limits: 200 to 420 kg/m3 (42.8936 - 90.0 cm³/mol)" line). It checks StaticText7 and StaticText9 on Isochore, column 3 of the Isochore model's horizontal header, and StaticText20 on Start1Window. It finally asserts that none of the four became visible. Reading the header needs the IsochoreModel include. The test pins the header text exactly as the form sets it, "theta (anlge)", spelling included.